Closing the main window while an upgrade is running should not lose the job. The window may be closed by the operator or destroyed without a close, as when the application is told to quit. In both cases the running job should be stopped and its failed result shown, and a history record should be written that says the window was closed, with no error text. The record must be in the database once the window is gone. Today the reason a job was stopped reaches the record keeper through a separate call, apart from the stop itself, and a window close has no reason of its own.

Today a stop carries no reason. The operator case just calls `engine.Stop()`. The time-out case first calls `keeper.MarkTimedOut()` and then calls `engine.Stop()`. So why a job ended lives in two places, and the record is right only if the caller remembers to call both in the right order. A window that goes away mid-transfer has nothing comparable. I expect it either leaves the record with the wrong stopper, or it tears the engine down before the keeper has written anything, though the window's close path still needs a look to be sure.

I want a window that closes during a transfer to behave like the other stops. The job ends and the result label reads "Update failed!". The record holds `front_end` "window", `target` "Motor", no success, an empty `error_text`, and `stopped_by` "window closed". The same record must appear when the window is destroyed without `close()`, because an application told to quit never gives the window a close event.

Adding a third marker on the keeper, next to `MarkTimedOut`, would copy the existing pattern and keep its fragility. Instead I give `Stop` a kind: `StopKind::Operator`, `StopKind::TimeLimit` and `StopKind::Closing`. The reason then travels with the stop, and the keeper learns it from the engine's end of the job rather than from a side call. The data-driven record test maps its endings onto those three kinds in a single `Stop` call. `MarkTimedOut` probably goes away, and whatever drives the time limit now has to pass `TimeLimit` instead. Those callers still need checking.

Timing is the delicate part. For the close case the test asserts that, right after `w->close()` returns, the server thread is no longer running, `record_keeper.Idle()` is true and the label shows the failure. So the close handler has to stop the job with `Closing` and wait until the job has ended and its record is stored before it accepts the close. The destructor needs the same treatment in case no close came first. A close with no job running must stay quick and write nothing. The destructor must also not stop a second time or write a second record after a close, and the test pins that with exactly one record.

Besides the engine and the window, the keeper's translation of a stop into `stopped_by` text has to learn "window closed", next to "operator" and "timeout". Other code that calls the old argument-less `Stop` has to be updated, or has to default sensibly to the operator.

In the tests, the existing record table gets a "closing" row expecting "window closed" and an empty error. A new data-driven test, with rows "window closed" and "window destroyed", builds the window in a `std::unique_ptr` so it can be destroyed at a chosen moment, hence the `<memory>` include. It enables the motor button by hand, as the status poll would, clicks it, and waits for section data to reach device 3. It then either closes the window and checks the end state at once, or only resets the pointer. Afterwards it reads the workspace's "upgrade-history.sqlite" and expects exactly one failed record stopped as "window closed".